Text capture reads a page in one reading frame, worked out from the page matrix alone. That breaks when a string's glyphs run a different way on the bitmap from the page as a whole. On a /Rotate 90 page whose content turns its text back upright, each character becomes a line of its own, and text running up or down the bitmap is split the same way. Each string should be read along the way its own glyphs run, as pdftotext reads it. Separately, dot leaders on contents pages merge with the title before them and the number after them, and they should stay separate words.

Today setPageMatrix builds one frame for the whole page. It leaves the page untouched when the matrix is upright, meaning b and c are zero, a is positive and d is negative. Otherwise it inverts the linear part, rescales it to an upright matrix of the same scale, snaps the result and stores it in toFrame_ and fromFrame_ with turned_ set. Every character of the page then goes through that one matrix. In addShownText, a character that advances less than a twentieth of a pixel along x is treated as vertical. It gets a box left of its origin and, in practice, a line of its own. So when a turned page's content turns its text back to run right, the page frame turns it sideways again, and each glyph ends up alone. Text running up a page gets the same treatment.

The fix is to take the frame from each string, not from the page. The direction of the text matrix's x axis on the bitmap, snapped to the nearest of right, down, left and up, chooses one of four quarter-turn frames. Each frame is an exact rotation, so I can use fixed matrices instead of the inverted and snapped page matrix. Frame q turns back through frame 4 minus q, so no inversion or snapping is needed. I considered keeping the per-page frame and adding an exception for text turned back, but that handles only one case. Text running up on an upright page, or mixed directions on one page, would still break. A direction with no length falls to the right-running frame.

Lines of different frames must never share a line, since x and y mean different things in each. So the line list keys byY_ on the pair of frame and y, and keeps one group map per frame in an array of four. findLine takes the frame and looks only in it. clear has to empty all four group maps. Each Entry records its frame. Reading order should still put the page's own lines first. So I keep pageFrame_, taken from the way the page matrix's x axis runs, and order frames by how many quarter turns they lie after it. Without a page matrix the page frame is upright. The TextLine constructor's back matrix still turns boxes into device pixels for lines of a turned frame. The tallest_ bound stays shared across frames, which only loosens the cut-off.

The no-advance rule for vertical glyphs stays. It now measures advance along the frame's x, not the bitmap's. addChar on the list takes a frame argument that defaults to upright, so existing callers and tests keep their meaning.

For dot leaders, kJoinGap of 0.13 heights is too wide. The leaders stand off the title and the number by a gap of their own, which can be narrower than that. I will add a tighter rule. A full stop joins a word of other characters, and another character joins a word that ends in a full stop, only when it lies less than 0.1 heights past that word's own right edge. That is xEnd, not the reach used to choose the word. A full stop that ends a sentence follows its last letter closely, so it still joins. The header comments need rewriting to describe frames per string.

In the unit tests, the old vertical cases should become strings running down, running up and upside down. Each should read along its own baseline, with boxes in device pixels, including the rise case. The rendering tests should cover the new fixture pages: a turned-back listing and contents page with dot leaders, the contents page upright, and a listing running up. These are compared row by row against pdftotext once boxes are turned so the text runs right. A case with a full stop directly after a letter would pin down the leader rule's other side.